When mlfeed refuses a malformed request without -q, its error line always begins with an extra newline, even when stderr is a pipe or file. That leaves stray blank lines in captured logs and test output. The blank line should appear only when a progress bar is actually on the terminal.

Right now, in run_inputs, whenever reader.next returns a negative code, the refusal message on stderr starts with "\n" unless o.quiet is set. That leading newline exists so the message starts below a progress bar rather than overwriting its line. But a bar only matters when stderr is a terminal. When stderr is redirected, as it is in the binary tests that capture err_, every refusal comes with a pointless empty line in front of it.

I'll make the prefix depend on two things: !o.quiet and isatty(STDERR_FILENO). I'll also add a short comment explaining that the newline is there for the bar. I could key this off whatever decides whether the bar is drawn. But checking isatty here keeps the change local. Whether the bar itself also checks for a terminal still needs a look, so the two conditions agree. The rest of the path stays as it is: t->refused is still counted, and the run still returns 1 unless keep_going is set. isatty needs unistd.h, which is probably already included, but that is worth confirming. A test should feed malformed input with stderr captured and no -q, and check that the error text starts directly with "mlfeed:" with no blank line before it.